When a server refuses a transfer command, it sometimes resets the data connection before sending its refusal. Today that reset is reported as a data connection failure, and the server's real answer is lost. Under PROT P the same situation already waits for the reply; plain data connections should wait for it too.

At present only a failed TLS handshake on the data connection waits for the server's reply. TDataChannel::AwaitReplyAfterTlsFailure sets the tlsFailed_ flag, closes the socket and arms the FinalReply deadline. Then TakeReply turns a 1xx or 2xx into ftpeTlsData, and anything else falls through as the server's refusal. A plain read error in ListingRead or FileRead, or an error close in DataClosedInError, calls FatalError(ftpeDataConnection) right away. So a refusal that arrives after a reset is never heard.

I'll turn the flag into a stored FtpError through AwaitReplyAfterFailure(failure). It is cleared in Open and Reset. TakeReply will then raise whichever failure was stored, not a fixed ftpeTlsData. A new DataFailed helper replaces the direct FatalError calls. It does nothing when the transfer is stopped or a failure is already waiting. It defers only when BytesTransferred is zero, because once data has flowed the server clearly accepted the command. AwaitReplyAfterFailure itself returns false if a preliminary or final reply was already seen, and then the error is fatal as before. Tests should cover three cases: a reset followed by a 5xx, which ends as refused; a reset followed by a 150, which ends as ftpeDataConnection; and a reset after some bytes, which is fatal at once.